When someone types a time that is not in exactly the form of the time choices, such as "8.30", the hour registration window saves it as "8:30", and that entry silently drops out of the day and week totals. Typed times should be saved in the same form as the choices and always count. Times already saved in the old form must still be handled correctly.

Today the window stores a typed time in whatever short form it reads it as. The day totals come from a second query per day, countedSecondsOfDay, which sums strftime('%s', ...) differences in SQL. For a value like "8:30" that function returns null, so the entry adds nothing. The test typedShortTimeIsStoredAsTypedAndNotCounted even pins this: it expects "8:30" in Uren_tijd_van and a total of 00:00. I could make the SQL more tolerant, but that keeps time parsing in two places. Instead I save times as DateTexts::TimeToText of what EntryTimes::read makes of the input, and I compute durations in code from the rows countedEntriesOfDay already returns. That makes countedSecondsOfDay unnecessary, along with newestKey, and the benchmark loses its extra call.

Rows written by older versions can still hold "8:30". Finding a day's earliest or latest end by ordering on the text would put it after "17:00". So I'll walk the rows and compare them as times of day. An unreadable end time counts only when no readable one exists. For tests, I drop the old test because it pins the bug. The hostile-input test should now expect the value in the choice form. The click test's expected Query_log count drops by one to opened + 1 + 7, meaning one list plus one statement per day, and I'll reword its comment to match.